The main window has no way to discuss a drawn curve, meaning to find its zeros, extreme points, inflection points and derivatives. Users who want these have to work them out by hand. I want a "Kurvendiskussion" button on the toolbar, placed right after the curve list, with a tooltip and a help description like the other buttons. It should also be reachable with Ctrl+K.

The toolbar comes from a fixed-size array, ToolbarButtons, with 14 entries in left-to-right order. Each entry has a key, an SVG image, a tooltip and a description. CreateToolbarActions builds the actions, names each one by its key and then assigns shortcuts; CurveList gets Ctrl+L there. A separate array of FrmMain::ToolbarCommands maps each key to what it does. Adding a button therefore means growing this array to 15, growing the extern declaration in the header to match, and adding a "CurveAnalysis" command that opens the new analysis window.

I put the entry right after CurveList because the analysis works on the picture's curves, so the two belong together. It needs a new analysis.svg resource. For the shortcut I follow the CurveList pattern: look the action up by object name and set Ctrl+K. I still need to check that Ctrl+K is not already taken; the picture menu's Ctrl+Shift+T and Ctrl+Shift+G don't clash with it. The toolbar test's list of key, tip and description gains the new row. The help test should trigger CurveAnalysis so its controls get made, and its expected range of topics then grows from 16 to 18.